The X11 system module still uses the old `kvl` namespace and quote-style includes for headers that are now exported as part of the public corvex interface. It should follow the project-wide rename to `corvex` so it compiles and links against the renamed public headers and symbols.

This file wraps everything in `kvl::x11` and pulls in `runtime/module.h` and `system/mainthread.h` with quoted relative includes. The project is moving to the `corvex` name, and those two headers are probably now installed under a `corvex/` public include prefix. If so, the quoted paths will stop resolving, and code here that calls things like `BeginModuleStart` will no longer match the renamed declarations. I change the namespace to `corvex::x11`, in both the opening line and the closing comment, and switch those two includes to angle-bracket `corvex/...` paths. The other headers are private to the system layer (dialogs, display, input, requesters, watcher), so they keep their quoted form.

I only touch names. `Watcher()`, `StartX11SystemModule`, and the `"system_x11"` module string stay as they are. I still need to check that each caller of `StartX11SystemModule` and each sibling x11 file is renamed the same way. Otherwise unqualified lookups and declarations will split across two namespaces. A full build plus the module-start path is the real check here.